Several test sources break the project's formatting conventions. There are one-line function bodies, lines that run past the column limit, and includes out of order. Running the formatter over them produces churn, and that noise hides real changes in reviews. The test files should match the formatter's output without changing any behaviour, so the formatting check passes cleanly.

In this test file, FakeAbi is written as a one-line body returning TESSARYN_HIGHLIGHTER_PLUGIN_ABI. The configured style probably does not allow short functions on a single line, so the body needs to move onto its own lines. In ProgramEntry::Options, the WriteFile call that creates bank.xdb2 runs past the column limit and has to wrap, with the XML literal aligned under the first argument. Nothing about what the fixture does changes: it still writes the settings file, the bank, the plugins directory and the empty hl_probe.so stub.

I would rather run the formatter over all the test sources than hand-edit this one file. That gives the sibling tests the same treatment, including sorted includes, wrapped long string literals and initializer lists broken one element per line. The only risk is a change in meaning. Wrapping splits no string literal, so the bytes stay the same, and the include reordering should be checked for any order dependence. The existing tests passing unchanged is enough proof; there is no new behaviour to pin down.